Filter, Erode, Dilate, Median and Contour build a fresh zero-filled, full-size pixel block on every call. Repeated operations on a large picture keep paying for the system to clear that memory. Each operation should reuse the block its previous run replaced, with results unchanged.

Today each operation builds its work image with the copy constructor, copying pixels only under a selection, then calls Transfer. The copy goes through Create, which calls AllocatePixelBlock. That function zero-fills on purpose, so a short decoder read cannot expose old heap bytes, and I keep that guarantee. My plan is to hold the replaced block as a spare that Destroy frees, so any change to the bitmap drops it. The image then builds the next work image in the spare when its size matches GetSize(). Skipping the zeroing is only sound because these operations write every accepted pixel. CreateIn and CopyIn must own the given block on every path: size mismatch, a ghost, self-copy, or Destroy failing. A unique_ptr with std::free covers these.

The probe test reaches these protected members, so it should cover the new entry points. MakeWork gives a work image of the same width. TransferKeepingSpare leaves work invalid. CopyIn and CreateIn with no block still build a bitmap.